The game has no way to pause. A player who has to step away mid-round, or whose window loses focus or is minimised, comes back to find the game has carried on without them. I want to be able to pause during play and in the shop with P or the Pause key. Leaving the window should pause the game automatically. While paused, game time should stand still and stray keys should do nothing. Escape should still quit, and the title and name-entry shortcuts should still leave the screen.

Today keyDown sends every key straight into its switch, and handleEvents only cares about key up/down, quit and resize, so focus loss goes unnoticed. The frame loop's runScreenPass always dispatches on GameState, so nothing ever stops the game from advancing. I'll keep the state in a pause screen object. The frame pass draws it and returns early while it is active, which freezes game time. Input checks it before the switch. P is a letter elsewhere, probably in name entry, so I can't bind it unconditionally. I let pauseScreen.toggle() decide whether the current screen can be paused. Only when toggle reports that it handled the key do I swallow it. Otherwise P falls through as a normal key.

While paused I ignore everything except Escape, 1 and 7. Escape still ends the game. 1 and 7 navigate away from the paused screen, so they must also call resume(), or the overlay would stay stuck over the new screen. For SDL_ACTIVEEVENT I pause only on a loss of input focus or app activity. A gain does nothing, so returning never silently resumes play. Tests should cover: P toggling in play and the shop, P typing normally in name entry, other keys ignored while paused, 1 and 7 clearing the pause, and focus loss pausing.